The window layer's busy guards have no wait window to show while they work. Exceptions thrown from its event hooks also go nowhere useful. The data module is the first thing the application builds, so it should give that layer the framework's wait window and send hook errors into the daily log. When the module goes away, it should take both back so nothing points at a destroyed object.

Right now the TDMDB constructor only sets the DMDB singleton when none exists. Nothing tells kui::KvBusyGuard which indicator to use, and nothing hooks kui's error reporting into our logging. The window parts under platform/ui deliberately know nothing about the framework, so the wiring has to come from this side. I'm putting it in the constructor branch that claims the DMDB slot, so only the first, global instance installs hooks. A second TDMDB, say in a test, then won't steal or later clear them. That branch calls a small private InstallUiHooks. The TWaitClass is owned by the module as a unique_ptr member, declared in the header with a forward-declared class. The reporter lambda forwards to LogException(what, where).

The destructor has to mirror this inside the same DMDB == this check. It resets the default indicator to nullptr and clears the reporter before busyWait_ is destroyed, otherwise a late guard or hook would touch a dead wait window or a dead this. A test should check that after the module is constructed a guard shows the wait window and a thrown hook error reaches the log, and that after destruction both are unset.